When the toolbar control classes are already registered to a library file from some other build or an older install, the program keeps using that copy as long as it loads. That copy may differ from the one the program was built with in every structure they share, so loading it risks misbehaviour. The program should register its own copy whenever it has one, before anything loads the other copy, and only fall back to a foreign registration when it has no copy of its own.

Today PrepareControlLibraries skips a library as soon as Serves(progId) succeeds, which means creating the class factory from whatever file the registry names. It only looks for a file in ControlLibraryFolders and registers it when that check fails. So a registration pointing at another build's libhoverpad.so counts as fine. Worse, Serves has then already loaded that foreign file before any decision is made. The check has to come before any load. For each library I find our own copy first, then read the ProgID's CLSID and its InprocServer32 path straight from HKEY_CLASSES_ROOT. If the registry doesn't name that same file, I register ours and only then call Serves. I compare with fs::equivalent, with the error code swallowed, so differences in spelling or symlinks don't force a re-registration every start. An empty or missing value counts as "not ours". If there is no copy of our own, any registered copy that loads is still accepted. The error messages split accordingly: "cannot find" only when there is no own copy, otherwise "not available after registering". I compute the folders once up front now, not lazily. The header comment needs rewording to describe this.

The test has to pin down a registry that names an existing but foreign file. It starts once to get a real registration, then rewrites InprocServer32 to an "other-build" path holding junk that must never be loaded. After the next start, it checks that the toolbar exists and that the registration is the canonical path of our own library.